On a display scaled above 100%, the gallery's windows and controls come out too small. Their positions and sizes are treated as raw pixels, and the 12-pixel 宋体 control font is a fixed pixel height. Everything shrinks, and labels crowd or clip inside their boxes. The client's forms are moving to 96-DPI design units that get scaled for the screen, and the gallery should follow the same convention. Then it looks the same size to the eye at any scale, and its previews stay representative of how the real forms will render.

Today the gallery helper passes its x, y, width and height straight to CreateWindowExW, in both CreateGalleryWindow and AddControl. ControlFont builds its LOGFONTW with lfHeight fixed at -12. All of these are pixels, so at 144 or 192 DPI the layout keeps its 96-DPI pixel size and looks small. The forms code is becoming DPI-aware through a DisplayScale type with OfScreen, Of(window) and Scale(int). The gallery should use the same yardstick and not invent its own multiplier.

The gallery has no Form object to hold a scale, so I want one shared scale computed once from the screen and cached in a function-local static. I'll expose it as gallery::Scale() so gallery pages that do their own pixel arithmetic (painting, offsets) can convert design units too. I read the screen rather than each window's monitor. The gallery builds many windows and controls, and Form::Load only re-sizes after the window exists, which needs per-window state the gallery lacks. The cost is that a gallery window on a second monitor with a different scale won't adapt. For a demo tool that is acceptable. The font is likewise made once for the program's life, so it must use the same cached scale or text and boxes would disagree. The sign stays negative so it is still a character height.

What I must check is every caller of AddControl and CreateGalleryWindow. Any caller that already passes pixel values computed from GetClientRect or similar would now be scaled twice and needs converting back to design units. Painting code that mixes client-rect pixels with design constants also needs a look. A test should pin the obvious invariant: a control added at design (x, y, w, h) ends up at Scale() of each value relative to its parent. Under Wine the scale is likely 96, so it should also check the identity case.